When a page that was converted from an RTF file is opened again from the history, it no longer shows as the converted page. The history records the page under its ".rtf" file, and that path goes through unconverted. Opening a converted page from history should give the same rendered result as opening it the first time.

Right now findSide resolves a local path and returns the plain file page straight away unless two things hold: the path is not an existing file, and it ends in ".html". Only then does it look for the matching RTF via rtfFor and run rtfSomHtml. A converted page, though, is stored in the history by its ".rtf" path. That path is a real file and does not end in ".html", so it takes the early return and is never converted. I want both routes to reach the conversion. An ".rtf" path (compared case-insensitively) is used directly as the source. A missing ".html" path still maps through rtfFor as it does today. Everything else returns the unchanged file page, as before.

I keep one shared exit: if no RTF path is found, or that file does not exist, I return the plain page. This avoids duplicating the conversion code. An ".rtf" path whose file is missing therefore falls back to a plain file page. Tests should check three things: opening an existing ".rtf" path gives the converted HTML, a missing ".html" path with a sibling RTF still converts, and an existing ".html" file is left alone.